This POSIX source file does not match the project's formatter output. The include block is out of order, with the platform paths header listed before the base OS error header. The two `struct stat st{}` declarations and the wrapped character-class expression in `check_object_name` also differ from what the formatter produces. The file should come out unchanged after a formatting pass, so that format checks pass and later real changes are not buried in whitespace noise.

This is purely a layout fix, so behaviour must not change. The include of "platform/paths.h" currently comes before "base/os_error.h". Sorted includes put base first, so I swap the two. The formatter also writes the empty brace initializer on a stat struct with a space, as `struct stat st {}`. I apply that form in both places: `check_named_object_dir` and `open_lock_file`. In `check_object_name`, the `allowed` expression is split across two lines in a way the formatter would not choose. With the column limit this file seems to use, the formatter breaks after the `=` and puts the whole disjunction on one continuation line, and I follow that.

I am not reordering anything to change semantics. The set of allowed characters stays letters, digits, underscore, hyphen and dot. The leading-dot and length checks against `kMaxNameLength` are untouched. Swapping the two includes is probably harmless, but I should confirm the paths header does not rely on something from the OS error header being included first. Other files may need the same formatting pass. The right check is running the formatter in check mode and getting no output. The existing tests for name validation and lock-file opening should still pass, which confirms nothing functional moved.